When the game is quit while it is still loading, the saved game info stores however few load-screen steps were counted up to that point as the load bar's length. On the next start the bar is far too short, so it fills at its first step and then sits full for the rest of the loading. The stored length should change only after a loading has actually run to its end. If a loading is cut short, the previous count should be kept, so the bar stays meaningful on the next start.

GameInfo keeps two load-screen numbers. loadScreenCallsExpected_ comes back from getLoadScreenCalls() and is the bar's length, read from the loadScreenCalls attribute. loadScreenCallsCounted_ grows with each IncLoadScreenCalls() during this start. The existing tests only bump the counter and then save, which suggests that SaveGameInfo today writes this start's count whatever state the loading is in. A quit mid-load therefore overwrites a good length with a partial one. Nothing in GameInfo knows whether the count is whole, and the counter alone cannot tell us. A short count may be a cut-off loading, or a genuinely faster one.

So I add a flag, loadScreenCountComplete_, set through CompleteLoadScreenCount() and cleared in Reset(). The save then writes the counted steps only when the flag is set, and otherwise writes back the expected value it read. LoadScreenWidget::Update sets the flag at the point where its countdown runs out and stepsWhileLoading_ is still non-negative, just before it logs the step count. Other rules come to mind and both fail. Keeping the larger of the two numbers would never let a faster loading shorten the bar. Refusing to save a zero count would still write a partial 120.

The new GameInfo test starts from the shipped file, which holds loadScreenCalls="314". It checks that 0 or 120 steps without completion still save 314, and that 120 or 500 steps with completion save exactly those counts. The existing round-trip and byte-for-byte tests now have to mark completion too, or the count they build up would not be written. The load-screen test resets GameInfo and checks that the flag is still unset during the quick fill and set once the 2.5 s run out. The KeepCopyAside log wording also changes, to "was not read as it stands".